When the snapshot is saved, the segments it covers are removed. In a shared sticky directory, removing a segment that belongs to another user fails with a permission error. That failure fails the whole save, and every later save fails the same way, so the log never shrinks. A covered segment that the sticky bit keeps should be left in place, since it is never read again.

The snapshot being replaced should also never be opened through a symbolic link. A link at its name should fail the save, just as a FIFO or a directory does.

Today `write_snapshot_and_rotate` opens the old snapshot with `open_regular_file_at` so it stays open across the rename. That call refuses FIFOs, sockets, directories and unreadable files, but it probably follows a link. After the rename, the function removes every segment below m. Any removal error other than NotFound returns from the save.

In a directory shared by a group with the sticky bit set, a crashed store of another user can leave its segments behind. Our store cannot unlink them: it gets EPERM, the save fails, and the next save runs into the same name again. Since the segment is covered, nothing will ever read it, so keeping it costs only disk space. I'll move the removal into a helper, `remove_covered_segment`, in the segments module. It treats NotFound as success, and also EPERM when `kept_by_sticky_bit` confirms that the sticky bit is the reason. Any other EPERM still fails. I don't want to ignore EPERM across the board, because a plain permission problem on the directory has to stay visible. The helper lives in one place so the open's cleanup of covered segments can use the same rule, though that call site still needs a look.

For the snapshot, I'll switch to `open_stored_file_at`, which opens without following a link. A link at the name then fails the save, as the other non-files already do, and the header comment gets "a link" in its list. The replay and `read_snapshot` change to the same open, so all three agree.

Tests should check two things. First, with a sticky directory and a covered segment owned by another user, the save succeeds and that segment stays. Second, a symlink at the snapshot name fails the save and leaves the link where it is.